The bridge that carries page messages into the shell answers too much. A message from a frame or world that never got the web view's key still gets a reply whenever it is not JSON, not an object, too deeply nested or too large. Only well-formed objects with a missing or wrong key are silently dropped. The whole body is also parsed before the key is looked at, however long it is. Messages that do not start with the right key should be dropped with no answer, at a cost that does not grow with their size. Properly keyed bad requests should still get their error answers.

Right now `decode_request` parses the body first and only then looks at the "key" member. That order is visible in the old refusal cases. "not json" and "[1,2]" come back as answered errors, with "not JSON" and "not a JSON object". The over-deep and over-long bodies are answered too, with no key in them at all. Only parsed objects whose key is missing, too short, not a string or wrong get `drop` set. So whether a sender holds the key has no bearing on whether it hears back for junk. And a body of up to `max_request_bytes` or more is read in full before anything decides it should not be there.

I want the key read before anything else, at a fixed place. The request text must begin with `{"key":"`, then the web view's key, then the closing quote. I'll name that opening as `key_head_open` in the protocol header, so the fuzzer builds the head from it. Checking a known-length prefix costs the same whatever follows. If the prefix does not match, the result is a drop with an empty message, and the parser never runs. Searching for a "key" member anywhere would still mean reading the whole text. Keeping parse-then-check would keep answering keyless junk. A fixed head avoids both.

This puts a constraint on the core script. It can no longer `JSON.stringify` one object, because key order would then rest on the order the object was built in. It has to concatenate the head itself, then the stringified cmd, args and from. I'll update the protocol comment to spell that out, and the script itself needs the matching change. Behind the head, the existing logic stays. The body is parsed and checked for "cmd" and unknown members, with depth and size limits, and each failure is answered. The size limit still applies to the whole text: a head plus `max_request_bytes` spaces must come back answered as "too large".

The edge cases are mostly about the head being exact. The following must all drop: whitespace after the brace, the key present but not first, an upper-case key, the key followed by one more character before the quote, a prefix of the key, and a text cut off right after the key. A non-string or short key is dropped, and so are huge bodies, with or without a wrong key. One subtle case: the right head followed by a second "key" member. The parsed object would then hold the later value, so the parsed key has to be checked too, and a mismatch still drops. A body that is only the head with nothing after it is keyed, so it is answered "not JSON".

The tests split in two. One test covers keyed bad requests, which are all answered with no `drop`, each with the expected message part. The nesting case moves into "args" so it sits behind the head. The other covers unkeyed bodies: each must drop with an empty message. The junk after a wrong key is deliberately never JSON, so a stray parse would show up as a message. The `bare` decode case moves to key-first order.

Around this, the dispatch test sends "{" and "not json" and expects no calls and no replies. Its malformed case gets the real key head. The contract test's page message gets the web view's key head before a non-JSON tail, and still expects the "malformed request: not JSON" reply. The fuzzer feeds the raw bytes, the raw bytes behind the right head, and any parsed object re-written with the key first. That way it still reaches the check and the handlers.